The unpack test that checks archives beyond the write allowance has a conditional byte-count assertion that some compilers flag with an ambiguous-else warning. Builds that treat warnings as errors then stop. The test should compile cleanly while still checking the same thing.

In the loop over cases, the test samples bytesWritten() before and after the unpack. When both readings are non-negative, it asserts that the difference is at most kCap. That assertion sits as the body of a single-line if with no braces. GoogleTest's EXPECT_LE probably expands into its own if/else, so the outer if ends up with an else it cannot see. Compilers that warn about dangling else flag exactly this form, and with warnings promoted to errors the test target fails to build.

The fix is to put braces around the body. The guard and the streamed c.label message stay the same, so the check only runs when both counters are valid, as before. I don't want to drop the guard or rewrite it as a ternary, because a negative reading probably means counting is unavailable and the test should not fail for that reason. Nothing about test behaviour changes. The only thing to confirm is that the test compiles without the warning.